Once the journal has taken the items' memory, Find, Save and scrolling the output area over a large capture read every item back from the segment files one record at a time, which makes them slow on multi-GiB captures. Reading items back in order should be about as fast as the disk's page cache allows. Dropping old segments must still free their disk space.

Today `CDataItemArray::ReadBack` looks up the record's offset in the spilled pages and calls `ReadItem` on the segment's reader. That costs one read, and one check, for each item. A Find over a capture that lives on disk runs through millions of items in order, so per-item reads dominate. I want to move the reading and checking of records into a read-back object that the item array keeps and creates on the first read back. It reads a block at a time and remembers the last block, so nearby items come from memory. The segment reader shrinks to a plain `Read(offset, into, length)`. The array's `ReadBack` and `At` are const, so the object has to be `mutable`. That is acceptable only because every caller holds the capture lock; I'll say so at the top of the header.

A block must not run past records that are still being written. For each read I pass the offset of the newest item of that segment that is on disk only. That item is the one before the next segment's first item or before `m_nFirst`, whichever comes first. Its record and the ones before it are flushed and do not change. The cached block probably keeps a reference to a segment reader, and with it a descriptor. So when `DropBefore` erases segments I call `Forget`, or a removed file's space stays held. `DestroyAll` resets the object, and `Swap` must exchange it too. For tests, I'll run find_bench in disk mode and read items back across a segment boundary, after `DropBefore`, and after a swap.